Recordings of live data are fragile today. Each row is built from whatever the dashboard happens to show, so a hidden control leaves its field empty, and values carry only the dashboard's rounding. Users also open recordings in a spreadsheet and save them again. When they do, the log viewer and the replay either refuse the file or quietly drop rows, and the two do not always agree. A recording should hold the frame's values in full. Both readers should read it the same way, and a re-saved file should still open. If it cannot, the user should be told why.

Today `AppendRecordingRow` takes the window model and the user's locale. It reads each value off its dashboard control, turns the decimal comma into a point, and leaves a field empty when its control is hidden. `DashboardValues` does the same for tests. A row therefore depends on display state, not on the frame. The log viewer and the replay each find their columns on their own, so nothing ties what the writer puts under a header to what either reader takes from it. `ParseRecordingTime` accepts only the exact form `YYYY-MM-DD HH:MM:SS.mmm`. A spreadsheet that drops the milliseconds or rewrites the date therefore makes every row unreadable.

I want the row written from the decoded `LiveValues` that `DecodeLiveFrame` returns, through one column table. For each column the table gives its header name, its kind, its unit, the decimals written to the file (the field's resolution in the frame, so the text is exact), the decimals the dashboard shows, its language-table label row, and a function that takes the value from `LiveValues`. `AppendRecordingRow` then needs only the values, the time and the frame. `RecordedValues` replaces `DashboardValues`, the JSON row is built from the same table, and both readers look columns up through it. I considered keeping the dashboard as the source and loosening the readers, but then a hidden control would still lose data and the file would stay tied to the UI. The header needs no locale or window model any more, but it does need `live_frame.h`.

On the read side, `ParseRecordingTime` should accept what spreadsheets write. That covers times without milliseconds, times without seconds, day-first dates with dots, slash dates, a comma before the fraction, and one to three fraction digits. It must still refuse four fraction digits, two-digit years, a `T` separator, leading space, and a bare minutes-and-seconds time, since a replay cannot be placed without a date. Fields that are all quoted must read the same as bare ones. A quoted number with a decimal comma, such as "1,20", should read as 1.2.

When a file is refused, the user needs the reason, and the viewer and the replay differ on which reasons apply. The viewer needs no frame column, but the replay does. So the problem check takes a flag for the replay and reports one of several reasons: semicolon separators, no readable time, no rows after the header, no frame column, or no time column.

One existing test changes meaning. A damaged row with a time that has no milliseconds now reads fine, so that case must become a time without its date, which still has to be skipped and counted. The test that hidden controls leave empty fields goes, because that behaviour goes. The Polish-locale test should check that the dashboard's own texts, read off its controls with a test helper, still match the recorded values.

A round-trip test should push every field to its widest value: 0xFF in the multi-byte fields, battery at 255, the tank at one count, and -128 °C. It should also use errors that hold a comma and a quote. It should write two rows 240 ms apart and read them back with both readers. Every value column should return its value, exact as a float in the viewer and within 1e-9 in the replay, under its own name, with the right label row. The time, the errors and the frame should not show up as curves. The errors should come back joined by "; ". A table of spreadsheet rewrites should pin down how many rows each reader shows and which problem it reports.